The screen accessors still carry the form-era control names, lblPosizione(), panInfo() and lblMemory(), and the shared window type and the text codec header are named after things they no longer describe. The project screen tests should follow the descriptive names, so the suite reads consistently and keeps compiling after the rename.

This test drives a project card screen through its find and expired-card buttons. It reads the record position through the screen's lblPosizione() accessor and includes archive/TextCodec.h for the codepage handling. The screen classes are moving to descriptive accessor names: positionLabel() instead of lblPosizione(), infoPanel() instead of panInfo(), and tagLabel() instead of lblMemory(). The window base that the other tests call WorkWindow becomes ScreenWindow, and the codec header is now archive/Cp1252.h. So this file has to switch its include and both position checks, or it stops building.

I'm keeping the change mechanical. The expected values "1" and "7", the child object names such as txtNome and cmdTrova, and the message handling all stay the same, so the test still pins the same behaviour under the new names. The other screen tests, for work log, schedules, weekly shifts, registry and menus, get the same rename. Any remaining caller of the old names, or of TextCodec.h, still needs a search across the project.